Checking a log leaf or checkpoint from its text takes two passes today. The record is parsed into a struct that keeps only the instant of its time member. Then the text is scanned a second time to recover the raw time string, because the canonical-time check judges the string as it was written. The second scan is wasted work on a path that should be fast. We want the record and the raw text of its time member to come out of one read, with the same verdicts as the value path gives.

The text road in the verify code calls `json::parse_record` on the checkpoint or leaf text. It then calls `raw_string_on_text`, which opens a new Reader, walks the object's keys, skips every value until it reaches the named member, and returns that string. The raw string goes to `check_log_leaf` or the checkpoint check. That check takes the record by value, which forces a copy or a move. So every accepted text is tokenised twice. I want the reading of the time row itself to keep its raw text.

The table machinery already supports this. A `Field<T>` carries a text reader per row, so I can build a second table over a wrapper type that holds the record and a `raw_time` string. Every row except the time row forwards to the original row's `text` reader on `w.record`. The time row calls a new `read_time_text`. I generate that table at compile time from the existing `kFields` with an index sequence. I prefer this to writing the row lists again by hand, which would drift from the originals. The value reader is null because this table serves only the text road.

`read_time_text` has one edge: a non-string value has to fail the way `of` would fail, so I parse it as a value and hand it to `of`. For a string, I parse RFC 3339 on the unescaped view, store the string, and fix the error position through the reader. The caller still has to find the row index of the time member (4 in both tables, which I should confirm) and change `check_log_leaf` to take a const reference. Tests should pin down three things: the text road gives the same verdict as the value road, a non-canonical time spelling is still rejected, and a non-string time member still fails.